The offscreen image buttons on the main window can be driven only by a real mouse. A press that ends with the mouse being taken away has a further problem: a popup opens, a modal dialog blocks the window, or the window loses activation. In those cases the left release may never reach the button, and the press stays stuck as pressed. The buttons should end such a press as a leave right away. They should also be clickable by keyboard shortcuts and by screen readers, with the same press-then-release a left click in their middle gives, so the window becomes accessible.

Today COffScreenControl tracks a press with pressed_ and leave_armed_. mousePressEvent sets pressed_ to 1 and arms the leave when there is a press callback. mouseReleaseEvent clears pressed_ and calls the release callback. leaveEvent calls ReportLeave, which turns the press into a release at (-1, -1). That relies on Qt delivering either the release or a leave. When a popup shows, a modal window blocks the top level, or the desktop deactivates the window, neither may arrive, so the button stays pressed and the dispatcher never hears that the press ended.

While a press is armed, I'll put this control on the application as an event filter. In eventFilter, a Show of any widget whose windowType is Qt::Popup counts as the leave, and so does WindowBlocked on our own window(). WindowDeactivate reaches every widget of the window, so I'll catch it in an event() override rather than in the filter. The filter is installed only for the life of an armed press: added in mousePressEvent when leave_armed_ is true, and removed on release and in ReportLeave. That way no idle button pays for watching every event in the application. I could ask the parent dialog to broadcast these events to its buttons instead, but the filter keeps the logic in the control. Installing the filter twice has no effect, and removing it when it is not installed is harmless, so the paths that double up are fine.

For accessibility I'll add a public Click() that only an enabled kNotify control accepts. It runs press then release at rect().center() and sets pressed_ around them, the way a real click does. It copies the callbacks first, as the mouse handlers do, in case a callback sets the control up again. It deliberately skips leave arming and the filter, because nothing can take the mouse mid-call. The constructor also calls InstallOffScreenAccessibility so that an accessible interface exists for screen readers. The dialog adds shortcuts that call Click(), and the button set gives each labelled control an accessible name.

The tests should pin down four things. A right click while the left button holds a button opens no menu and leaves the press to end by its normal release. A popup or modal appearing mid-press ends it as a leave. Deactivation does the same. Click() is ignored when the control is disabled or not notifying.